Exporting needs a save dialog where the user picks among several file types (for example CSV) and the chosen type comes back to the caller. Afterwards the app should be able to open the saved file in the desktop's default application. The prompting interface offers neither, so features cannot use them without calling Qt dialogs directly and becoming untestable.

The prompter interface today offers a single-filter save dialog and a directory picker, with a concrete message-box implementation and a scripted test double behind it. There is no way to offer several file types and learn which one the user picked. There is also no way to open a file with the default application. I add both as pure virtuals so every implementation must supply them. For the type choice, I use an in/out int index counted from 0, which keeps callers simple. An empty path means cancelled, as with the existing save dialog. The header also needs QStringList.

In the real prompter, the index should change only when a path comes back and the selected filter is one of those offered. The scripted prompter records the filters and proposed name it was given. It takes queued type answers, leaving the index alone when none is queued, and logs opened files instead of launching anything. Tests should check the offered filters and the returned index.